When a student copies the results from a simulation window and pastes them into a spreadsheet set to a language that uses a comma as its decimal separator, numbers like 3.25 arrive as text, not numbers, so they cannot be charted or summed. Numbers in the copied text should take the decimal separator of the program's language. Saved comma-separated files should keep "." decimals as before, because a comma there would break the columns.

Right now tabSeparatedText joins each row with tabs and runs every cell through tabCell, which only blanks out tabs and line breaks. The number cells come from formatReal, so they always carry a point, and a German or French spreadsheet reads "3.25" as text. The fix belongs at the clipboard boundary, not in formatReal. The CSV writer shares those same cell strings and must keep "." decimals, since a comma would collide with the separator. So I give tabSeparatedText a decimalPoint parameter that defaults to ".", and the caller in SimWindow::copyResults passes QLocale().decimalPoint(). joined currently takes a plain function pointer, and a capturing lambda will not convert to one, so I make it a template over the cell callable.

The hard part is deciding which cells are numbers. A title, a timestamp or a label can contain a dot. Version strings like "0.50" are one kind of text that looks the same as a number. I replace the point only when the whole cell is an optional leading minus, one or more digits, a point, and one or more digits. ".5", "5.", "1.2.3" and "-" are left alone. Integers have no point, so nothing changes for them. A numeric cell holds no tab or line break, so it can skip tabCell. Tests should cover a negative decimal, the default "." giving the old output unchanged, a comma locale, and near-misses like "v1.2" or "1.2.3" staying untouched.